The render tests check what the projected 3D and 4D views look like on the canvas. Nothing checks the shape of the meshes behind those views. If the cube or tesseract builders drop a vertex, duplicate an edge, or join two corners that differ along more than one axis, the pictures can still look plausible, and the bug can go unnoticed. I want a test that pins down the mesh structure itself. A cube should have 8 vertices, 12 edges and 6 square faces, and a tesseract 16, 32 and 24. Every edge should be one axis step of length 2, and the start-up lattices should hold 27 cubes and 81 tesseracts.

The existing tests in this file read pixels back from a software canvas. They check marks, thick lines and projected views, and they count background pixels. They never look at the CellMesh data that BuildCubeMesh and BuildTesseractMesh return, or at the cellMeshes3 and cellMeshes4 lattices filled at start-up. A structural error in those builders would only show up indirectly, if at all. I want one test that checks the combinatorics directly against the known counts: 8/12/6 for a cube and 16/32/24 for a tesseract.

Counts alone are not enough, because twelve wrong edges still count to twelve. So I also check geometry. I write a small helper that takes two vertex indices and walks their coordinates. It counts the axes where they differ by more than 1e-9 and sums the absolute differences. The pair passes only if exactly one axis changes and the total is 2 within 1e-9. I use this helper on every edge, and on each consecutive pair of a face's four corners, wrapping from the last back to the first. That confirms each face is a closed square of unit-axis edges. It also catches faces whose corners are listed out of cyclic order, which a plain count would miss. The loop runs over one cube and one tesseract. The size of the vertex list tells me which expectations apply, and I assert that the non-cube has exactly 16 vertices. That way a wrong vertex count cannot hide behind the branch. The arguments to the builders are arbitrary positions and a size. The length-2 check assumes the mesh coordinates are the unit ±1 corners. If it fails, I probably need to look at how the builders scale.

For the lattices, I multiply the sizes of the nested containers along index 2 at each level. I expect 27 for cellMeshes3 and 81 for cellMeshes4, which is three per side. I need to add the cmath include for std::abs.